The test and tool sources don't follow one layout. Many lines run well past the width the rest of the code keeps to, and short functions, loops and case labels are squeezed onto one line in some places but not others. That makes side-by-side review and diffs harder to read. I'd like the code brought to one consistent layout under the project's formatting rules: long lines wrapped, one-line function bodies and loop bodies given their own lines. Nothing should change in behaviour, including every string and command the tests build.

This test file sets up folders of generated movies and drives the plug-in through a `Visualizer`. Its layout has drifted from the rest of the project. The `MakeMovie` call in `SubtitleFolder` and the lambda in `ChapterFolder` that builds the ffmpeg command have very long lines. So do the `SetTextOptions` call, the `FSPathMakeRef` check and the `namedData` assignment in the `Visualizer` constructor, and the `EXPECT_EQ` with its streamed message in `ANewList`. `IsAnthem` and both `PrintTo` overloads are one-line functions. The loops in `CountConsoleLines` and in the colour-distance lambda keep their bodies on the same line as the `for`.

The fix is to run the project's formatter over this file and the others that drifted the same way, not to hand-edit a few lines. The neighbouring sources show the same kinds of fixes: wrapped `FSPathMakeRef` assertions, loop bodies moved to their own lines, and `case` bodies in `FolderPathProblem` put under their labels. So one pass over every affected file keeps the project consistent and stops the next format check from flagging them again. Short `if` statements such as `if (p == kBackground) return kNothing;` stay on one line under these rules, so I leave them alone.

Since this is layout only, the risk is in anything where whitespace or splitting could change meaning, and I check those cases.

- The FFMETADATA text in `ChapterFolder` is already two adjacent string literals. Moving the `<<` onto its own line keeps the concatenated text byte for byte.
- The ffmpeg command is still joined with `+` in the same order, with the same quotes around each path.
- The `MakeMovie` argument keeps its leading space before `--duration`, so the built option string is unchanged.
- In `BestColour`, the comma expression `best = i, bestDistance = ...` moves under its `if` with no braces. It is still a single statement, so both assignments stay under the condition.
- `count += l == line;` keeps its precedence.
- The lambda wrapped around `folder` is still invoked immediately with `()`, and still initialises the `static const` once.

Where the formatter splits a string literal in the other sources, such as the "choose another folder" message, adjacent literal concatenation keeps the text the same.

I don't touch identifiers, signatures, includes or test names. Parameterised tests print through `PrintTo`, and the bodies of the two overloads are unchanged, so the generated test names stay the same. Comments stay where they are. The trailing comment on the `ChooseBackend` call still fits, so it stays on its line.

The check is the existing suite, built and run as before. It should behave exactly as it did, because no logic or data changes, and I need to confirm that after formatting. The one thing worth pinning down is that the formatting holds: a format check over these files should report no changes. Running the formatter a second time should produce nothing new, which shows the result is stable and not dependent on where the pass started.